The open and save dialogs in the form's file handling each set themselves up by hand with the same steps: Qt's own (non-native) dialog, the accept mode, the name filters converted to Qt's form, the first filter selected, and the default suffix. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want both dialogs to share a single setup for these common steps, so they stay consistent and stay easy to change, with no change to what the user sees or how either dialog behaves.

Right now BoiteOuvrir and BoiteSauver in the TFormFiche constructor each build a QFileDialog and then repeat the same sequence. They set DontUseNativeDialog and setAcceptMode, turn the TFiltre vector into a QStringList through FiltresQt, pass that list to setNameFilters, select liste.value(0) and call setDefaultSuffix(extension). Apart from the accept mode, the two copies match. Each one then adds something of its own. The open dialog sets ExistingFile and adds the read-only checkbox to the grid layout. The save dialog sets DontConfirmOverwrite and connects filterSelected so the suffix follows the chosen filter. That lambda needs the converted list to map a filter text back to an index in filtres.

The duplication is the problem. I'll pull the shared steps into one free helper next to FiltresQt and ExtensionDuFiltre. It takes the dialog by reference, the accept mode, the filters and the extension, and it returns the QStringList, because the save path needs that list for indexOf. I could have written a helper that builds and returns the dialog. But QFileDialog isn't copyable, both callers construct it on the stack with their own parent and title, and the open path adds a child widget to its layout afterwards. Passing the existing dialog in keeps those lifetimes exactly as they are. The list still has to be the same one given to setNameFilters, since the filterSelected handler compares against it. Returning it from the helper keeps that true.

Order matters a little. In the save path, DontConfirmOverwrite now comes after the shared setup, and DontUseNativeDialog is set inside the helper before it. setOption with one flag leaves the others alone, so both options still end up set. In the open path, setFileMode comes after the filters are set rather than before. That should be harmless, but the file-mode interaction needs a quick check. liste.value(0) already handles an empty filter list by giving an empty string, and that stays the same. The read-only checkbox still depends on the non-native layout being a QGridLayout, and the helper still forces non-native mode before the checkbox is added.

Nothing else should have to change. A test should open each dialog with a few filters and check that it is non-native, has the right accept mode, lists the filters in order with the first one selected, and has the given default suffix. For the save dialog it should also check that overwrite confirmation is off and that picking another filter updates the suffix from ExtensionDuFiltre.